When I drag or transform a very large selection, the preview lags behind the pointer because every record is stroked with the wide, translucent preview pen. Large previews should stay drawn while they follow the pointer as fast as the drawing redraws. Small previews should keep their current look.

Today RawDrawRecord always sets PreviewPen(), which is PrevObjColor at PrevObjWidth and PrevObjOpac, and then draws each leaf or group member. A wide translucent stroke costs roughly ten times a thin one, so on previews with many segments the redraw cannot keep up with mouse moves. Shrinking the pen for every preview would make small ones look worse. The better choice is to let the caller decide. I give RawDrawRecord an optional thin flag that defaults to false, so existing callers keep the wide pen. When the flag is set, it uses a one-pixel, fully opaque pen in PrevObjColor.

The caller in DrawEditPreview decides once for the whole preview list. It counts polyline and 3D-polyline segments at any depth and stops looking into groups once the count passes the limit, so the count itself stays cheap. Above 20000 segments every record is drawn thin, which means one preview never mixes the two styles. A test should check that the default call still uses PreviewPen and that thin gives width 1 at full opacity.